An exported settings file can fail to import. The file starts with a readable listing of the device's texts and items, and ends with the device's own ini section of values. If a user-supplied text, such as a stored-mode name or the device name, reads as that section's header, it opens the section early. The same happens when the device identity is such that a listing label turns into the header. The import then reads that early section and misses the real values. Export must keep the listing from ever opening the device section, while the listing stays readable to a person.

Today ExportFileBytes sends everything through one Writer. Writer::Line folds each text onto a single line with OneLine and appends it with CRLF. The listing lines (top text, controller, hardware, firmware, item descriptions) go out the same way as the final "[section]" header and its value lines. Nothing stops a listing line from being "[CAR_ESC TRELQUIST_456 V3.01]", or " [car_esc ... ] " in another case with blanks. Because the import reads the first matching section, the real values behind it are never reached. The empty identity is also a risk: a "[]" or "[ ]" text could match the section that an empty controller, hardware and firmware produce.

I will make the Writer aware of the section name and split it into two calls. Line is for listing text, and it comments out any line that would open the section by prepending ';'. Raw writes the real header and values unchanged. I won't compare strings myself, because case folding and blank trimming are the ini reader's rules. I would rather ask IniDocument::FromText(line).HasSection(section), so the check follows whatever the reader accepts. The cheap test for a leading '[' keeps the parse off most lines. A person can still read a commented line, and an ini reader skips it. ExportSection is now computed once and handed both to the Writer and to the header line.

The tests should build pages whose stored-mode name or name forms the header: the exact header, the header in another case with blanks, an empty identity, and identities like "Name:" or "Mode:" that join with a label into something header-like. Each case then runs PlanImport on the exported text and expects the real values (entries 1 and 0) with no error. The existing multi-line-text test should still pass, since the header and values are written unchanged.